The headless program can only trade against its built-in, in-process brokerage. We run a separate brokerage server (trevik-simbroker) for paper trading, and headless runs cannot reach it. I want `--broker unix:PATH` or `--broker tcp:HOST:PORT` to point a run at that server, with `--broker-token FILE` to supply the server's token over TCP. Paper trading happens in real time, so the option should demand `--realtime`. It should refuse anything that shapes the in-process market or injects faults, since the server owns the market. Wrong combinations should fail at start-up with a clear message and not be ignored.

Today `ParseHeadlessOptions` walks the arguments, fills `HeadlessOptions`, and rejects `--until` together with `--duration`. Otherwise it returns true. Nothing in it knows about a remote brokerage. The options that shape a replay are `--ticks`, `--seed`, `--fault`, `--faults random:SEED:COUNT` and `--sim`. They all assume the brokerage lives in-process. If I simply added a `--broker` string, those options would be accepted alongside it and then silently do nothing. A simulated-time run against a server that keeps its own clock would also make no sense. So parsing the flag is only half of it. The other half is refusing the combinations.

I keep the validation in one helper, `CheckBrokerOptions`, which runs as the parser's final step in place of the bare `return true`. I considered checking inside each `else if` branch. That fails because it depends on argument order: `--ticks` may come before or after `--broker`. Running the check after the loop sees the whole picture. The helper needs `seed_given` passed in, because a seed of any value, including a default-looking one, has to count as given. The fault campaign counts as present when `random_faults.count` is non-zero. For the address, I reuse `wire::ParseServerAddress` from `wire/address.h` and do not write my own scheme splitting, so the headless side accepts the same syntax the wire code does. Its error message gets a `--broker: ` prefix so the user can tell which option failed.

Edge cases come next. A token file without `--broker` is an error. Without a server nothing would read the token, and ignoring it silently would hide a typo. With no `--broker` and no token, the helper returns true at once, so existing runs are unaffected. When a broker is given, the order is address first, then `--realtime`, then the exclusions. A user who forgets `--realtime` then learns why a simulated-time replay cannot go remote. I don't validate that the token file exists, or that `--broker-token` is only paired with a `tcp:` address. Reading the file belongs to whatever opens the connection. The help text says `--live-from` is refused too, but my exclusion list covers only ticks, seed, fault, faults and sim. I need to check whether `--live-from` already depends on `--ticks`, or whether it needs its own guard.

Several other places have to change. `HeadlessOptions` gains `broker` and `broker_token_file` strings. The usage table gets a second synopsis line for the broker form. The option table gets entries for both flags, with wording that the program's clock follows the server's market clock and that the token is never shown. The test that checks the option table against the parser needs a sample value for the placeholder `unix:PATH|tcp:HOST:PORT`, or it cannot build an argument line. Actually connecting to the server and driving the brokerage through it is separate work beyond option parsing.

A table-driven test should pin down the accepted forms: a unix path with `--realtime`, and tcp with a token. It should also pin down each refusal. Those are a missing `--realtime`, each of ticks, seed, fault, faults and sim, an address with no scheme, and a token without a server.